The large-device helper that benchmarks use always writes the full fixed message count. Benchmarks and tests that need a smaller or different-sized store cannot build one with it. Callers should be able to choose how many messages it writes, while the current full-size behaviour stays the default.

Today MakeLargeDevice writes the contacts volume and then exactly kLargeMessages messages into the device store. Each message is assigned a conversation by (i * 7919) % kLargeConversations, and timestamps count up from a fixed base at the start of 2025. A folder that already holds the data gets a second copy of every message. The count is fixed, so anything that wants to scale load size, or make a quick small store, has to copy the helper. I will add an int parameter for the count and default it to kLargeMessages in the header. That way the existing calls keep their meaning and I do not have to edit every caller.

The loop runs to the count, and the reserve uses it as well. A negative count would turn into a huge size_t, so I clamp the reserve with std::max(count, 0). That needs <algorithm>. The loop itself simply does nothing for count ≤ 0. The header comment should say the messages still spread over the same conversations, ten minutes apart. A test should pin three things: a small count produces that many messages, the default still produces kLargeMessages, and zero or negative counts create only the contacts and an empty store.